The recommended-devices window's logic is constructed from the whole Platform. That hides which services it actually uses, and tests have to build a full platform to get one. Constructors across the pane should declare only the services they depend on, and this test file should be updated to match.

Today QS838RecdWinClass takes a const Platform& together with the host and the bundle identifier. So the window can reach every service, and nothing at the call site says which ones matter. The same pattern runs through AutoSnapping, SnappingController, the sheet delegates and the registry viewer. I want each class to state its dependencies. For this window I'll give it a nested Ports struct listing http, runLoop, defaults, notifications, registry, system and paths, each noted with its purpose, plus a static from(const Platform&) that copies those pointers.

Passing separate pointer arguments was the other option, but seven of them would make the constructor unwieldy. Ports::from keeps every caller a one-line change. Callers that only need one service, like VL229IORegWinDelegate with the registry, can take that service directly. In this file, the fixture and the upload-command test both have to wrap platform with Ports::from. Behaviour should not change, so the existing expectations about ranking, uploads and the bundle-dependent receiver stay as they are and pin that down.